The mail notification window is fixed-size and placed at a screen corner. A long user name in the bold label does not fit. Its width should hold a user name as long as the e-mail page allows (30 characters), so the corner placement stays correct whatever text is shown.

Right now the constructor sets a fixed size from sizeHint() expanded to at least 330 by 84. The comment says that is wide enough for two-digit counts and a 30-character user name, but that is only a guess in pixels. Label3 is probably the label that carries the user name in the bold font. With a wide font, or a name near the 30-character limit, sizeHint() only reflects the text present at construction. The window then either clips the name or has a different size than the corner placement assumed.

I want to give Label3 a minimum width worked out from the bold font's metrics. QFontMetrics(bold).averageCharWidth() times 32 covers 30 characters with a little margin. sizeHint() then grows from the start, and setFixedSize keeps one stable size. The 330×84 floor stays. I prefer this to resizing on each text change, because repositioning the window every time would break the corner placement. A test should check that the fixed width is at least the label's font-based minimum.